When the disk is full, duplicating a preset from the browser's copy button should leave the existing preset untouched and tell the user why the copy failed, in a message starting "\"A\" could not be duplicated: ". This is how every other user file write already behaves under the full-disk rule.

The FullDisk test EveryUserFileWriteKeepsTheOldFileAndSaysWhy walks a table of user-facing writes. Each entry names the action, the file that must survive, how to trigger the write, and the expected message prefix. Saving details and toggling favourites are covered, but the browser's copy action is not. The duplicate path writes a new preset file next to the original in Bank, so a failing write could plausibly leave a partial file or fail silently. I still need to check how the copy code reports errors and whether it routes through the same safe-write helper the other entries rely on. If it doesn't, it has to, and it has to surface the failure in the browser's message area.

Adding a row to the existing table is better than writing a separate test, because the table already handles filling the disk and comparing the kept file. The row presses copyButton, settles, and returns presets.message(). The protected file is Bank/A_000.orvnimbra. The test should pin down that this file is unchanged and that the message begins "\"A\" could not be duplicated: ", followed by the reason.